On a Linux machine with no working sound device, starting the game fills the terminal with noise. The ALSA library prints several error lines each time SDL tries a device. When a later attempt to create the audio engine is made, the whole search runs again and prints the same lines again. None of this tells the user what actually happened. What is wanted is one clear line on stderr saying that no sound device could be opened, with the reason, and that the game runs silent. After that, no further attempts and no more output.

Right now the PlatformAudioEngine constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_Init and Mix_OpenAudio. If either fails it returns, after undoing Mix_Init and the SDL audio subsystem in the Mix_OpenAudio case, with m_bDeviceOpen left false. Nothing is printed by our own code. The only output is ALSA's, written through its default error handler, and it comes out several lines per attempt. Nothing records the failure, so if the engine is created again (sharedEngine after end(), for example), the whole device search and its output happen again. The cause is partly ALSA's noisy default handler and partly that the failure is not remembered.

I plan to move the open sequence into its own helper, openDevice(std::string* reason). It installs a do-nothing ALSA error handler through snd_lib_error_set_handler before SDL starts probing. On failure it captures SDL_GetError() or Mix_GetError() as the reason. The Mix_OpenAudio failure path keeps its cleanup of Mix_Quit and SDL_QuitSubSystem. The constructor then prints one fprintf line with that reason and sets a static s_bDeviceFailed. Because that flag outlives any single engine instance, later constructions return at once without touching SDL. A member flag would not survive end() deleting the engine. The channel allocation stays on the success path only. Muting ALSA for good does hide its messages from other code, but the game has no other ALSA user as far as I expect. Needing to include alsa/asoundlib.h means the build has to link libasound. The build files need a look for that.

A test should pin down three things with no device available. Construction leaves m_bDeviceOpen false. Exactly one stderr line appears across repeated end() and sharedEngine() cycles. The calls that play sounds still do nothing without crashing.